Several source files, including the main program wiring and its tests, are out of step with the project's agreed formatting style. Some lines run past the column limit. Braced initializer lists are packed unevenly. Include order is not alphabetical. Ternary continuations and trailing comments are indented inconsistently. This creates noise: every later edit that runs the formatter picks up unrelated reformatting, which clutters reviews and blame. Bring these files into conformity with the formatter configuration, with no change in behaviour, so future changes show only their real content.

In the Programme constructor, the sorties initializer sits on one line and fenetres, bases and fermeture share the next. The two QObject::connect calls in brancher() that wire impressionListeDemandee and impressionDemandee put the sender, signal, context and lambda on a single long line. ficheAffichee() returns a braced list of eight fields packed into two aligned rows. AfficherTitre() computes the separator position with one long std::max expression. None of this is wrong; it just isn't what the formatter produces under the current configuration, so the next person to touch the file inherits a pile of whitespace churn.

The cause is probably that these lines were written or hand-aligned before the formatter settings were applied consistently. The remedy is to run the formatter and accept its output, not to hand-tune. Adjusting individual lines by eye would drift again the moment someone reruns the tool. For the initializer list the formatter chooses one element per line, and the same goes for the PanneauFiche champs table. That is fine. It makes adding a field a one-line change.

The same pass has to cover the neighbouring files so the tree is uniformly formatted. That means PanneauFiche's controles() list and its champs table, the header whose includes need alphabetical order (Fermeture.h before FrmPrincipal.h), ImpressionQt's constructor initializer and ternary indentation, and the comment spacing in ecrireMorceau. It also covers the test files, where long QCOMPARE calls and concatenated byte-string literals get split. I need to make sure the formatter only breaks adjacent string literals at existing boundaries and never inside one. A split like "test\xE9" followed by "es" must stay two literals, because merging them would make the hex escape swallow the following letters. Reordering the includes is only safe if each header is self-contained, so I should check that the header still compiles on its own.

No new test is needed, since behaviour is unchanged. The existing suite is what pins that down. The index byte-for-byte comparison, the print-line encoding and the error-message checks should all pass unchanged after reformatting. A clean build plus a formatter check reporting no diffs confirms the goal.